The help window's tests split one concern across two tests. One data-driven test checks that an image given as a plain path or as a file address is never read. Another checks that a hostile page is shown filtered. Each test builds its own window and its own page, and the hostile page points at an image that may not even exist.

I want a single test. It should show a hostile page that names a real image file. It should confirm the page is flattened and stripped of images. It should then confirm that unfiltered HTML still reads neither that image nor a style sheet at the same addresses.

Today `browser_readsNothingOutsideTheHelp` runs twice, once with a bare path and once with a `file://` address. Each run saves a 4×4 red PNG and builds a `THelp` over a trivial page. It calls `loadResource` directly and expects a 1×1 image. Then it sets raw HTML with that image, forces layout, and expects the document's image resource to be 1×1. Separately, `hostilePage_isShownFiltered` parses 3000 nested `<table><tr><td>x` openings followed by `<img src="rouge.png">`. It checks that the root frame ends up with one child frame that has no children, and that the HTML holds no `<img`. That relative name probably never matched a real file, so the image check proves less than it looks.

I'll fold both into `hostilePage_isShownFiltered_andNoFileIsRead`. The red image is saved first, and its absolute path goes into the hostile page. That way the dropped `<img` refers to something that could actually be read. After the frame and `<img` checks, the same browser and document take raw HTML for each address. Instead of data rows, I loop over `QUrl(path)` and `QUrl::fromLocalFile(path)`, using `url.toString()` in the `src`. I drop the direct `loadResource` call. What matters is what the document holds after layout, since layout is when the image is asked for, and the `doc->size()` call triggers that.

I also want a check beyond images. For each address, the `StyleSheetResource` looked up on the document must be null, so a style sheet at a file location isn't pulled in either. I keep the `doc` pointer across `setHtml`. I expect `QTextBrowser` to reuse its document rather than replace it, but that should be confirmed, or the pointer could go stale. The bare path has no scheme, so it has to be covered on its own and not only through the `file` form.

Elsewhere, the filter's own table of cases is trimmed at the same time. The HTTPS test is also reworked to carry its own TLS server and make its certificate in `initTestCase`. Those are separate edits. Here the test should pin down four things: the frame nesting collapses to one level, no `<img` survives filtering, both address forms yield only a 1×1 placeholder image, and both yield no style sheet.